The desktop worker and the MCP tool handler each have their own abstraction for "an engine that encodes an image and segments prompts". One is the worker's engine seam with its loader, the other is the MCP detection engine with a loader class. Both are loaded the same way from the same SegmentEngine. This duplication means fakes, adapters and benchmarks have to be written twice. We want a single shared engine interface and loader that both hosts use. This bench program should work against that shared interface too.

This benchmark program defines two engines of its own. TimedEngine decorates an inner engine, forwarding device() and timing encode_image and the segment calls. ScriptedEngine answers prompts with fixed detections. Both derive from WorkerEngine, and TimedEngine holds a unique_ptr<WorkerEngine>. main obtains the real engine through real_engine_loader(), which is defined alongside SegmentEngineAdapter. That adapter now moves under the engine layer and implements Segmenter. Its loader becomes segment_engine_loader() returning a SegmenterLoader. The MCP side drops its own DetectionEngine and EngineLoader classes in favour of the same types. So the WorkerEngine name is going away, and this file has to follow.

The change here is mechanical. I switch the base class of both TimedEngine and ScriptedEngine and the type of inner_ and the constructor parameter to Segmenter. I call segment_engine_loader() with the same folder, fp16 flag and Device::Cpu. I assume the virtual methods keep their signatures, since encode_image still returns EngineResult<ImageFeatures> and the adapter looks otherwise unchanged. The override keywords will catch any drift at compile time. I don't add a separate timing abstraction. The decorator over the shared interface is enough, and it now works for any host's engine. The bench's include of the old worker_engine header probably needs to point at engine/segmenter.h instead; I still have to check. No behaviour change is intended, so the existing run of the bench is the test: it must still load the fp16 models and report the timings.